For each sparse row, the multinomial-logit code computes its linear predictors one class at a time. For every class it walks the row's nonzeros again and builds a single running sum, so the loads repeat and each addition has to wait for the one before it. Two places pay this cost: the baseline probabilities and the predictor changes in the row-change statistics. Both sit on a hot path. The predictors should be computed faster, and the results must stay bit-for-bit the same as today's.

At present, RowProbabilities takes each non-reference class c in turn. It points into beta at offset c·p, sums val[k]·b[idx[k]] over the m row entries in index order, and stores the result in eta[c]. In the same pass it tracks whether every eta equals eta[0] and keeps the largest value, starting from 0.0, which is the reference's predictor. MCAccumStatsLogistic::RowChange has the same per-class loop over fvDelta to fill fvEta, and it keeps the largest absolute value so it can refuse changes above 0.25. In both places the inner loop is one dependent chain of additions, and idx and val are read again for every class.

A simple reordering won't work, because the results feed probabilities that are meant to match MCSparseVector::ComputeProbabilities exactly. Reassociating a sum, splitting it into partial sums, or vectorising across k would alter rounding. What I can do is keep each class's sum in its own accumulator, added in index order just as now, and advance several classes together over a single pass through k. The chains stay independent and the floating-point order inside each one is unchanged, so every eta[c] comes out as the same bits. Each idx[k] and val[k] is loaded once per group of classes, not once per class.

I plan a small template, PredictorsFixed<NC>, that holds NC sums in a local array and reads b[idx[k] + c·p] for each c. A dispatcher, Predictors, steps across the nLogits blocks in groups of three, and uses one or two for what is left over. The template parameter lets the compiler keep the accumulators in registers and unroll the inner c loop. I'm capping a group at three as a modest guess at how many concurrent chains help before register pressure takes over. Because the block offset is c·p, I compute it in std::size_t so that large K·p doesn't overflow int, as the current code already does for the base pointer.

Once that exists, both call sites shrink. RowProbabilities calls Predictors on beta with ref = K−1 logits and then runs a short loop over eta for allEqual and largest. The comparisons and starting values are unchanged, so the shift and the all-equal shortcut behave as before. RowChange calls it on fvDelta into fvEta and then takes the maximum of fabs. The check !(largest <= 0.25) still lets a NaN predictor through as it does now, since std::max(largest, NaN) returns largest.

For edge cases: when ref is 0 the dispatcher loop never runs and eta is left as it is, which matches the old empty loop. When m is 0 every sum stays at zero. The function that makes the probabilities expects a non-empty row anyway, but the predictor routine doesn't depend on that. Each remainder of 1, 2, or 3 or more classes hits its own branch, so counts of logits that aren't multiples of three need testing.

A test should build rows with several values of K, for example 2, 3, 4, 5 and 7, so that every grouping path runs. It should compare eta, prob and logRef bit for bit against a plain per-class reference sum, and also compare the RowChange results against the old loop. Values whose sums are sensitive to rounding order would catch any accidental reassociation.